The timeout bounds and the per-transfer size limit are each written down several times: as private constants in the write path, the read path and the transaction code, and again in the command-line tool. Nothing keeps these copies in step, and callers of the C API cannot see the limits they must respect. One definition should sit in the public header, where API users and the tool can read it and all code checks against it.

Right now write_line rejects any timeout below kMinWriteTimeout (1) or above kMaxWriteTimeout (60). read_response has its own 1 to 3600000 pair, the protocol timeout_ok has a separate 1 to 60 pair, and the CLI checks its own kLargestTransactionTimeout and kLargestReadTimeout. The chunk size kMaxTransfer (65536) lives in the transfer header and is used for both writes and reads. None of these numbers is visible in tavlib.h, so an API caller learns the limits only when a call fails with a bad-argument result, and anyone changing one copy has to find all the others.

I'm moving these values into tavlib.h as TAVRIL_MAX_TRANSFER, TAVRIL_MIN_TIMEOUT_SECONDS, TAVRIL_MAX_TIMEOUT_SECONDS and TAVRIL_MAX_READ_TIMEOUT_SECONDS, with a comment saying which call takes which range. Plain C macros are the natural choice because the header is a C API. A C++ constant would not be visible to C callers. The values stay the same, so the write path still accepts only 1 to 60 and sends in chunks of at most 65536, and the last chunk is still whatever remains. In write_line the file-local constants go away and its checks and chunk loop use the macros. The read path, timeout_ok and the CLI ranges switch over as well, and the transfer header includes tavlib.h. I'm also adding a static_assert that the longest read timeout, in milliseconds, stays below platform::kInfinite. Otherwise raising it later could silently turn a wait into an infinite one.

Tests should check that 0 and 61 are rejected by write while 1 and 60 are accepted, that read accepts 3600000 and rejects 3600001, and that a write longer than 65536 bytes still goes out in full and reports every byte written.